When Velmora is already running and the user opens a result file, the second copy quits silently and the file never opens. The user should be told that Velmora is already running and where that file can be opened instead, so it is not simply lost without a word.

Right now `VKRootWindowController::windowDidLoad` checks `seam::Bridge().IsAppRunning()`. If it is true, it calls `seams_.exitProcess(0)` and returns false, and it ignores whatever is in `rsfPath_`. A double-clicked result file therefore just disappears. I want to keep the early exit, and keep it ahead of any window or `initFileType` work. Before exiting, and only when `rsfPath_` is not empty, I'll show one alert through `ui::Alerts().Run` with no parent window. Its message comes from `PLX_SECOND_START_TITLE`, and its informative text is `PLX_SECOND_START_NODE` formatted with the path. Going through the alerts presenter rather than a bare message box means a scripted presenter can answer it in tests. The file needs to include `UIPlatform/Modal.h`.

The test should run both cases. With an empty path, no alert appears. With a path, exactly one alert appears, its informative text contains that path, and its message reads "Velmora is already running". In both cases the process exits once with 0 and the window never becomes visible. The two text keys probably still need entries in the text tables.